A dropdown that gets laid out with zero height ends up with rows of height 0. Its click handling turns a click position into a row index by dividing by that height. The quotient is then infinite or NaN, and converting it to an integer gives an arbitrary row.

Clicks on such a dropdown must always resolve to a defined row. A click below the header should pick the last value. A click at or above the header should act on the header. This keeps a degenerate layout from selecting an unpredictable value or reading outside the item list.

The click handler probably computes the row as localY divided by itemHeight() and converts the result straight to an int. With a box like Box2i(20, 10, 140, 10), the item height comes out as 0. A positive y then yields +infinity, a negative y yields -infinity, and y = 0 yields 0/0, which is NaN. None of these has a defined integer conversion, so the row index can be anything. I want to keep the division but check the quotient before converting it. A NaN or a non-positive result means the header, and anything at or beyond the item count clamps to the last row. Special-casing a zero height separately would miss the NaN case and any other way a quotient can leave the representable range, so clamping the quotient covers more.

The tree never routes a click to this dropdown, because a box without height contains no point. The test therefore first confirms that a click at (80, 10) falls through to the widget beneath it. After that it calls onMouseClick directly.

The sequence I want pinned down has five clicks. First, with the dropdown open, a click below the header picks value 3 and closes it. Second, with it closed, y = 0 is not taken. Third, a closed double-click at y = 0 is treated as on the header and restores the default value 1, still without being taken. Fourth, with it closed, y = -1 opens it. Fifth, with it open, y = -1 closes it and keeps the value. Each step checks whether the click was taken, whether the dropdown is open, and what value it holds.